Some records carry no error, for example a ZR6 import where the file gives none. Their variances are unknown, not zero, and the plotted apparent-resistivity and phase points get error bars from those unknown values. Points without a known error should be judged by their value alone and show no error bar.

WorkOutPoints fills a PointValues from the record: rho, phase and their errors per mode, plus the tipper. When a record has no stack, the errors come from the tensor's variances. Imports that give no errors now store those variances as unknown rather than 0. The ZR6 test checks that VarZxx through VarZyy are all unknown. Error terms derived from an unknown variance are not real numbers, so anything that compares points against their error bounds would treat them as beyond their bounds. I think the cleanest fix is at this one place where the points are worked out. For a record without a stack, if VarZxy is unknown I zero rhoXError and phsXError. If VarZyx is unknown I do the same for the Y errors.

The modes are handled independently, so one known variance still gives its mode a real bar. Records with a stack take their errors from the cross powers, so I leave them alone. I only look at the off-diagonal variances, because those are the ones these errors come from. A test should pin down that a record with unknown VarZxy and a finite VarZyx gets a zero X error and a nonzero Y error.